The server editor accepts text that reads differently on screen from what ssh actually receives. A host can carry an escape sequence or an invisible bidirectional mark, for example a right-to-left override that makes "\u202Emoc.elpmaxe" display as a familiar name. The login user, domain and private key path accept such characters too. The checks on stored data already call these fields out as containing control characters, but the editor lets them through as typed. The editor should refuse them with a clear per-field message and keep Save disabled. Ordinary right-to-left text such as Arabic host labels must still be accepted.

Today `EditorRules::hostMessage` rejects whitespace (anything `QChar::isSpace` reports, ASCII or not), an `@`, and a protocol prefix, and nothing else. ESC, the bidi embeddings, overrides and isolates, and the LRM, RLM and Arabic letter marks are not whitespace, so they pass. The editor has no rule at all for the user, domain or key path beyond `ServerForm::isValid` requiring a non-empty host and user. The stored-data checks already report "含有控制字符" for host, user, domain and key path, including the bidi marks and line and paragraph separators. That suggests `ServerFieldRules::hasControlCharacter` already captures the set I want. I reuse it from `EditorRules` rather than build a second character list that could drift from the one the stored data is judged by.

For the host, I put the control check right after the whitespace check. U+2028 is whitespace to Qt, so a host containing it keeps the existing "主机地址不能包含空格" message. That ordering is deliberate and the test should record it. For the other three fields I add one function taking a `FormSnapshot`. It checks username, then domain, then key path, and returns the first message: "登录用户不能包含控制字符", "域名不能包含控制字符" or "私钥路径不能包含控制字符". Each value is trimmed first. A trailing newline in the user, a leading tab in the domain, or a trailing U+2029 in the key path is just paste residue and is dropped on save anyway, so it should not block the form. Inside the value, a separator or mark still counts.

The key path only matters when the auth mode uses a key. When `authModeRaw` is the password mode, the key path is not kept, so I skip it there. Otherwise a stale, invisible mark in a field the user cannot see would block saving.

`ServerForm` needs to call this in two places. `isValid` must return false when the new function has a message. `footerMessage` must still show the error message first, then the port message, then the host message, and only then the control-character message. That keeps the footer showing one reason at a time in a stable order. The form-level save test should gain a host override case and a user isolate case.

In this test file I pin down several host cases. Rejected: ESC with a screen-clear sequence, RLO at the start, LRM in the middle, PDI at the end, and ALM. The line separator gets the space message, and a host of Arabic letters passes. For the snapshot rule, I cover these cases: a plain form; ends that are trimmed away; an OSC escape in the user; an override in the user; an embedding and a line separator in the domain; an isolate in the key path under `keyAgent`; and the same key path ignored under `password`.